The object forms build record attribute bytes from bare hex literals. The trend graph form, for example, sets 0x04 for a COM2 address. Readers have to guess what each bit means, and forms that share a bit can drift apart. The wanted outcome is that every form names the attribute bits it sets, so their meaning is readable and kept consistent across forms.

In TrendGraphForm::ok the attribute byte is computed as 0x04 when objectaddress::com2(m_group) is true, or-ed with graphcoding::attrBits(f.coding). That 0x04 is the same COM2 bit LampForm writes, and graphcoding's BCD and signed bits (0x40, 0x80) live in the same byte. I want one shared header of attribute bit names that the trend graph form, the lamp form and the graph coding helpers all include, so the COM2 bit is spelled attrbits::kCom2 wherever it is set. Record-specific bits, such as the lamp's on-state order and size bits, are better kept on the record type itself, since they don't apply to every object.

The stored value must not change. kCom2 has to equal 0x04, and graphcoding's constants must keep their old values, so existing project files read back identically. A test should build a trend graph on COM2 with each coding and check that the attr byte is unchanged: 0x04 alone for unsigned, combined with 0x40 for BCD and with 0x80 for signed.